Several places hand-roll their own "trim the ends of a string" logic, and they disagree on which characters count as blank. The simulation-start check on the drop fields should use the same shared trimming as the rest of the code, so input handling stays consistent and is maintained in one place.

Right now this file keeps a private Trimmed in its anonymous namespace. It strips only plain spaces from both ends and returns an empty string when nothing else is left. PrepareSimulationStart joins the five drop fields with Joined, trims the result, and compares it with "0 0 0 0 0". If it matches and CountNumbers on main.GradesField is not 5, it sets SimMessage to kSimGradeError and sets ok to false. Other code repeats the same find_first_not_of / find_last_not_of pattern, sometimes with a different character set, so each copy can drift on its own.

I'll delete the local helper, include the shared text header, and call its trim instead. I won't keep a thin wrapper, since the whole point is one definition. CleanName and TryActivate also need to switch over. I should check exactly which characters the shared trim strips. If it covers tabs or line breaks as well as spaces, a drop string with a stray tab or newline at either end would now count as all zeros, which seems right. A test should check that zeros with padding at the ends still raise the grade error, that a blank string doesn't, and that nonzero drops never do.